The fetch tool's source has drifted from the project's formatting. The header comment has a line far longer than the rest of the file, while other spots are wrapped more than they need to be: a two-field struct spread over four lines, a function signature split although it fits on one line, and the redirect description built over several statements. There is also a stray section-divider comment and a comment that repeats what the header already says about channels. I want the file tidied to match the rest of the codebase, with no change to what the tool prints or does.

This is a pure layout pass over the check command's source, done alongside similar tidying elsewhere. Nothing about how paths are fetched, judged or counted should move. The header comment that explains when a channel installs has one line running well past the width the other lines keep to. I rewrap that sentence so every line fits, keeping its wording: a channel installs when its package and all three prerequisite paths are good.

The opposite problem shows up in a few places. ServerPath is just a path and a channel pointer, so it reads better as a single line. The printReport signature fits on one line once joined. In describeRedirect, the redirect branch appends four pieces to `line` in a row. I fold them into one expression: the opening text, the status code or "no status code", then ", Location: " plus the field or ", no Location", and the closing parenthesis. One detail needs care. The ternary mixes std::to_string with a string literal, so it has to yield a std::string. It does here, because the literal converts to the std::string branch, and the result concatenates cleanly. The text it builds must stay character for character the same, since docs/net.md describes this output format.

Two comments go. The "one path" divider is the only one of its kind in what I'm touching, and it adds nothing. The comment above the channel loop in checkServer repeats the header's explanation almost word for word, so the header stays as the single statement of that rule. I am not rewriting the loop itself.

Since behaviour must not change, the test to rely on is that check output stays byte-identical. That covers every path line, the findings, the per-channel lines and the total. It matters most for redirect responses, both with and without a status code and with and without a Location field, because describeRedirect is the only place where the code itself is restructured. The report printed by printReport, including the timing line that VELMORA_FETCH_TIMING controls, should also come out the same.